RecordPrinter's value output is hard to read and change: every field type's handling lives inside Value, and the base64-object form is written out separately in more than one place. I want each type's output readable on its own, with the JSON that `read` prints unchanged.

Value probably carries every field type's case inline today, while null and memo values already go through their own steps. Memo writes its own {"base64": ...} object, and the null-flag and Q columns probably repeat that form. Reading or changing one type's rules means scrolling through all the others. I give each type a private member that answers with the same status convention as Value: Varbinary, Character, DateOrTime, Logical, Integer, Numeric, Double, StoredText and NullFlags. One static Base64Object writes the object form, and Memo uses it as well. IsMemo decides whether a field's values are kept in the memo file. I keep these as members rather than free functions because they need table_, buffer_, names_ and inv_.

Each type's rules have to carry over exactly. Varbinary writes null for a blank field and otherwise reads a 16-bit little-endian length before the bytes, using the shared GetLe16. DateOrTime turns kKbdErrDate or kKbdErrTime into null plus a stderr note, and cuts T values to 14 characters. Logical maps 1 to true, 0 to false, and anything else to null. Numeric writes an integer only when the raw text has no '.' and the magnitude is below 9.0e18. Tests should pin down the output for each of these cases, and I still need to check that Value's new dispatch reaches every type.